A ride that this program saved after evaluating it loses records when it is reopened and saved again. Opening it evaluates it again, and the save takes what that evaluation derived for user edits. It then rewrites records the user never touched. Saving should write only what the user actually edited and leave every other record as it is in the file.

SavedBytes decides which records are unchanged by re-reading the origin bytes into a fresh CTMLFile, asRead, with the same m_readMask. A record that still writes as it did in asRead is kept from the original bytes. In our file, though, Evaluate has usually run since the read. It computes thresholds and derives values from the samples, so those records no longer match a bare read, and they count as edits. The fix is for the file to remember whether an evaluation ran since the read. Evaluate sets a flag once its sample-count check passes. ReadRecords clears it, so it resets on each read. SavedBytes runs Evaluate on asRead when the flag is set, so that evaluation's output is part of the baseline.

The other approach the code suggests is to mark derived records as never edited. That would also hide real edits to the same records. When there is no origin, asRead stays empty and the flag has no effect. The dialog test should run once with a ride stored as the recorder wrote it and once with a ride saved after an evaluation. In both cases, after a lift-ID edit and Yes at exit, only the ID's record should be new in the file.